When the serial line goes dead rather than being unplugged, the port does not treat it as a lost connection: it keeps reporting read errors and stays open. Only a resource error closes it today. A sustained burst of read errors should also close the port and announce the loss once, as an unplugged adapter does. Also, if the owner closes the port before a reported loss has been handled, nobody should hear about a loss afterwards. The test for this behaviour should cover all three cases, since a pty cannot produce either error.

Today the resourceError test opens COM1 over a pty and emits QSerialPort::ResourceError from the port's inner QSerialPort by hand, because a pty never gives one. It checks that ConnectionLost fires once and that the port ends up closed. That is the only path to a loss that the test covers. A line that has died without vanishing shows up as a stream of ReadError instead, and nothing covers that. I am making the port treat a flood of read errors as a lost connection, so the test has to cover it. Because the test is no longer only about resource errors, I am renaming it connectionLost and changing its comment to match.

The loss is handled after the error signal, not inside it, which is why the existing check needs QTRY_COMPARE. That gap opens a case I want to pin down. The owner may close the port after the error is emitted but before the loss is handled. In that case the port should stay quiet, because the owner already chose to close and a late ConnectionLost would mislead it. The test reopens the port, emits a resource error, closes the port right away, and then runs processEvents so any pending handling gets its turn. The loss count must not move.

For the read-error path, the test reopens the port and emits ReadError 1000 times in a loop. That is meant to fall well inside the one-second window the detection should use, but the exact threshold belongs to the port code, not the test. Then it waits with QTRY_VERIFY for the port to close and checks that the total loss count is exactly two. The count covers two things at once: the late-closed case added nothing, and the flood produced one loss, not one per error. To reach the inner port three times I keep a pointer to the QSerialPort found by findChild. The old check that the port is closed after the first loss is dropped, because the test reopens the port at once and the final check covers closing.

Separately, the waitForExit helper is used only by the zombie lock row, as far as I can tell. I am moving its waitid call into that row, with a siginfo_t declared next to the zombie pid and a comment saying it is left unreaped. The behaviour stays the same: the call still uses WEXITED together with WNOWAIT, so the child remains a zombie for the lock check.